Opening the batch rename dialog on a folder with many matching files is very slow, and under Wine it is far worse. Filling a list of around ten thousand entries takes about a second. The message routing that maps each window to its control object does per-message work that becomes a round trip to the Wine server. The dialog should fill large lists quickly on both Windows and Wine, with no change in behaviour. Windows still need to reach their owning control from creation through final destruction, and detaching a control must stop further routing to it.

Today every message that reaches WinControl::WindowProc goes through FromHandle, and FromHandle reads a window property (GetPropW with the "Morvane.Control" key). The property is set with SetPropW in two places. For our own classes it is set at WM_NCCREATE, from the create params. For subclassed system classes it is set in CreateHandle. It is removed in DestroyHandle and at WM_NCDESTROY. On Windows a property read is cheap. Under Wine each property read is a server round trip of about 50 µs. A list box with ten thousand entries generates enough messages that the lookup alone costs about a second. The dialog's batching on its own side, with BeginUpdate and EndUpdate and reserved storage, helps, but it does not remove the per-message lookup cost.

The fix is to keep the mapping inside the process. I'll use a function-local static unordered_map from HWND to WinControl*, reached through OwnedWindows(). I'll add two small helpers, Attach and Detach, and replace every SetPropW/RemovePropW call site with them. FromHandle becomes a map find. I considered GWLP_USERDATA, which the code structure sort of invites. But system classes may use that slot themselves, and we subclass those. A map also keeps the same attach and detach points, so the lifetime rules stay exactly as they are now.

Windows can be created and pumped on more than one thread, so I'll guard the map with a mutex. The lock is held only for the find, insert or erase. It is never held across a call into the window procedure, so re-entrancy from messages sent during WM_NCCREATE or destruction cannot deadlock. The map sits behind a function-local static so it is built on first use, whatever the initialisation order. The mutex is a namespace-scope object, and std::mutex has a constexpr constructor, which is probably fine here.

The edge cases I need to keep are these. A null handle returns nullptr before taking the lock. DestroyHandle detaches before it restores the system proc and calls DestroyWindow, so messages sent during the destroy go to the restored system proc or fall through to DefWindowProcW. WM_NCDESTROY detaches after DefaultProc runs, just as before. If an HWND value is recycled after destruction, the stale entry is already gone, because both destroy paths erase it.

The dialog test fills several hundred entries twice. It should pin down that every entry is listed, that the first entry is painted, and that the scroll range reaches the last item. That indirectly confirms that message routing still works while painting is suspended and then resumed. I'll also rerun the existing control tests, since any lost mapping would show up as unhandled messages.